The rulings plot draws every ruling of a line pair in the same colour, even when some rulings cross one another. Crossing rulings mean the plate cannot be developed properly, but nothing on the plot shows which rulings are at fault. Rulings that cross another should be drawn in a colour of their own. That colouring has to stay correct while the fan check and ruling undo remove rulings: a ruling that no longer crosses anything should go back to the normal colour. Highlighting a ruling and taking the highlight off should also restore whichever colour it was plotted in.

Today `draw_pair_rulings` draws each ruling with `ruling_in(pair, r, RULING_COLOUR)`. With the fan check on, `check_fan` highlights two rulings whose low ends coincide and asks the user to keep the first, the second or neither. It erases the rulings that go by drawing them once more in `RULING_COLOUR`, removes them from the store and returns `first`. `highlight_fan` toggles between `RULING_COLOUR` and `HIGHLIGHT_COLOUR` by exclusive-or. Every one of these draws assumes that a plotted ruling is in `RULING_COLOUR`. That assumption is the whole obstacle: once some rulings are drawn in a crossing colour, every exclusive-or that erases or restores a ruling has to use the colour that ruling actually has on screen.

I will compute which rulings cross with `find_crossing_rulings(pair)` once per pair and keep the result in a `RulingCrossings` value. A small `colour_of(c, r)` gives `CROSSING_COLOUR` (6) when ruling r crosses and `RULING_COLOUR` otherwise. It also checks r against the size of `crosses`, so an index past the end falls back to the ruling colour. This value is passed into `highlight_fan` and `check_fan`, and every place that used `RULING_COLOUR` for a plotted ruling uses `colour_of` instead.

The harder part is removal. Deleting rulings can uncross rulings that are already on the plot. Recomputing the whole plot would be the blunt fix, but the plot is built incrementally with the fan dialog in between, so redrawing only the changed rulings fits better. I keep a copy of the crossings from before the removal and drop the removed entries so the indices line up with the store again. I then recompute the crossings and, for each drawn ruling whose colour changed, draw it in the old colour and then in the new one. This lives in `recolour_plotted_rulings`, which is public because ruling undo needs it too. It forces exclusive-or drawing and the viewport on for the redraw, then restores both settings, because undo may call it from a different device state. It returns the new crossings so that `check_fan` can carry on with them.

While working this out I noticed the return value of `check_fan` is off for "chose 2nd". In that case the first ruling is removed, the kept ruling moves down to r - 1, and it is already drawn. Returning `first` sends the loop back to it, so it would be drawn a second time, which by exclusive-or probably erases it. Of rulings 0 to r all were drawn and count of them went, so the first undrawn ruling is r + 1 - count. For "1st" and "neither" that equals the old value; for "2nd" it moves on by one. The same number is the bound for recolouring.

Other code changes with this. The ruling selection highlight should ask `plotted_ruling_colour` rather than assume `RULING_COLOUR`. Ruling undo should snapshot the crossings, remove the ruling, and recolour the remaining rulings whose crossing changed with the pointer hidden. Separately, evaluation and the rollout will report that the plate is not developable.

A test should plot a pair in which exactly two rulings cross and check that both appear in the crossing colour. Removing one of them through the fan dialog or undo should return the other to the ruling colour. Choosing "2nd" should leave the kept ruling drawn once and continue from the next ruling. Cancelling should return -1 with the highlight undone in the right colours. `colour_of` with an index beyond `crosses` should give the ruling colour.